The power-cut test fails under the sanitizer build even when its assertions hold. Comparing two integer lists where one side is empty and was never allocated makes Qt's own list equality pass a null pointer to memcmp, and the undefined-behaviour sanitizer reports that. The test should compare stored, saved, earlier and offered record lists without tripping the sanitizer. It should still check exactly the same conditions, so the sanitizer build stays usable as a gate.

In powerCutKeepsTheLastSaveAndTheSyncedRecords the checks use QList's operator== directly: stored against saved and before, tookEffect from stored == saved, and offered against the leading slice of mayOffer from mid(0, offered.size()). Several of these lists can easily be empty. An offered list with nothing in it, or a default-constructed stored list after a cut, has no allocation, so its data pointer is null. QList's equality for a trivially comparable type like int ends up calling memcmp with that pointer. A length of zero does not make this defined, and UBSan flags it. The test logic is fine. Only the comparison primitive is the problem.

I'll add a small static helper in the test class, same, that compares element by element with std::ranges::equal. That needs <algorithm>. It never touches memcmp, and for equal sizes it compares elements one by one, so the result matches operator== in every case, including empty against empty. Other options are to pre-allocate the lists or to compare with a size check first. Both would have to be repeated at every call site and are easy to forget. A wrapping helper with a comment explaining why keeps each assertion readable. All four comparisons in the loop go through it, including the one that decides tookEffect, so the result for that flag stays the same. Other == uses on lists in this file probably deserve a look too. The existing test, run in the sanitizer build, is what pins this down: it should pass with no reports.